The test for the logbook size limit has grown long and hard to follow. It mixes the core rotation rule with several side cases, and it never checks the case that matters most for batches. In that case, a nested run, such as the next task of a batch, starts after the file is already past the limit. That must not move the file aside in the middle of the outer run. I want a short test that states the rule plainly: rotate only at the start of an outermost run, once, replacing the older file, and never cut a run.

The current test sets the budget to 2000 bytes, which the comment describes as nine records and a bit. It writes nine loose entries and opens an empty run, which must not rotate. It adds one more entry and opens an outer run with an inner run right after it. Twelve entries are then written inside both runs. From there it checks the older file, the continuation line and the next empty run. After that it goes on to a zero budget and to a rename that fails because a directory, holding an entry called belegt, sits where Logbuch.1.log should be. The nested run is opened before any entries are written, so the file is never past the budget when the inner run starts. That means the test never proves that an inner run leaves the file alone. It only proves that the outer run rotated first.

I want the run itself to be the unit of the test. I'll write a small helper, lauf. It opens the outer run, writes the requested number of "Lauf i" entries, then opens an inner run that stands for a batch's next task, and returns the file's bytes. The inner run comes after the writes on purpose, because by then the file can be past the budget. With that helper the sequence reads as a story. A first run of nine stays within the budget. A second run of twelve starts within the budget, goes past it and is not cut, even by its inner run. I keep its bytes. A third run of one starts past the budget and rotates once. The older file must equal the second run's bytes exactly, and the new file must hold just the continuation line, "Logbuch fortgesetzt; ältere Einträge in Logbuch.1.log", followed by "Lauf 0". A fourth run of twelve again starts within the budget. An empty fifth run then rotates and must replace the older file with the fourth run's bytes. That covers the point that the older file is replaced, not appended.

An edge case worth pinning is the empty run. Rotation depends on the state at the start, not on whether the run writes anything, so lauf(0) still rotates. Comparing whole byte contents, not counts, also shows that nothing was lost or doubled across the rename.

The zero-budget case and the failed rename with its EISDIR message drop out of this test. With them go the directory setup and the QDir include. Before I let them go I still need to check whether another test covers the rename failure and the unlimited setting. If not, they belong in a focused test of their own rather than in the tail of this one.

This ties into the other suites too. The program-level test can then check only that the budget applies at startup and at a scheduled run's start, together with the label for the older entries. The caption check for the budget menu, with "unbegrenzt", fits naturally there. The clearing and relocating tests in the logbook page tests can write their older file once in the shared setup.